When a VX863 download fails for any reason other than the controller going silent, such as a folder or port failure or the user's Cancel, the user still gets a final "Download Error" box telling them to check their cables. After a box that already explained the failure, this is misleading. The cable box should appear only after a serial time-out.

Today VX863Download returns only an int. The caller in mnuVX863Download_Click shows the cable warning whenever that int is nonzero. The function already shows its own box for each failure, with "Serial Timeout" and "Serial 2 Timeout" for silence and other boxes for a port, a folder or a Cancel. The return code can't tell a silence apart from a failure that has already been explained. Reading meaning into particular return codes would be fragile. Instead I'll give the header an enum with three states: Complete, TimedOut and Explained. I'll add an optional out-pointer that defaults to nullptr, so existing callers still compile.

The function starts the outcome as Explained and writes it out immediately, because early returns such as the refused-operation path skip the end. It sets TimedOut at both timer breaks, sets Complete on success, and writes the outcome again at close. The caller returns quietly from a failed download unless it timed out. A test should cover the silent, unwritable-listing, bad-port and Cancel cases and check that only the silent case ends in the cable box.